The search's SQLite-side matcher (FoldedLike) and the highlighter's LikeMatcher each parse LIKE patterns on their own. This risks the two disagreeing on what a pattern means. The highlighter should also step over a run of "_" in one go, as the search does, so long runs stay cheap. The wanted outcome is one shared meaning of "%" and "_".

FoldedLike's constructor splits the folded pattern at "%" and drops empty segments. Within each segment it builds Pieces: a literal, or a run of "_" counted in anyRun, with consecutive "_" merged into one piece. LikeMatcher keeps a separate QList of single-character Tokens, so a "_" run there is walked one token at a time. Its logic is parallel to FoldedLike's but not the same code, and the two could drift apart. I want one templated splitter, likeSegments, with a LikeSegment type parameterised on the string type: std::string for the byte-level FoldedLike, QString for the highlighter. FoldedLike then just initialises m_segments from it, and its Segment becomes LikeSegment<std::string>.

LikeMatcher has to move to std::vector segments and skip "_" runs by length. That needs indexing by code point rather than UTF-16 unit, hence a CodePoints view. Tests should pin down several cases: empty and all-"%" patterns, a pattern that starts or ends with "_", long "_" runs, and surrogate pairs counting as one "_".